When the window loads or repairs this installation's key, the user hears only about outright failure. A certificate remade, a broken key moved aside, or key permissions narrowed go unreported. Also, when the key is unusable but paired peers exist, the session doesn't know it. The user should see what happened, and sessions should be able to account for the lost pairings.

Right now CMyWnd::LoadIdentity calls LoadOrCreateIdentity with just the folder and an error string. On success the identity and a PeerStore go into session.security. On failure one NO_IDENTITY line is appended to the chat log. The loader now takes an optional notices list for the repairs it made besides plain loading, such as a remade certificate, a moved-aside key.pem or narrowed permissions. I pass a local vector and append each notice to the chat log under text::KEY_NOTICE. I do this before the TLS preparation, so the notices appear even if preparation then fails. The console front end gets the same handling, which keeps the two front ends consistent.

In the failure branch, whether the loader or TlsEngine::Prepare failed, I set session.security.key_unusable_with_peers from PeerStore(config_dir).MayHavePeers(). That way sessions can tell that earlier pairings can't be honoured. The PeerStore is built only for that query, not kept. A test should check that notices reach the log and that the flag follows the state of the peers file.